The Help button only knows about telmaro.chm. It looks for that file in the current folder and then in the program's folder. If neither has it, the click does nothing. On installed copies the manual is HTML, kept per language in a share folder, so the button never opens it and the user gets no feedback at all. The button should open the manual in the active interface language wherever it is installed. A CHM in the current folder should still take precedence. When nothing is found, the user should get a warning that says which folders were searched.

Today BitBtn1Click builds a path to "telmaro.chm" from QDir::current(), then tries applicationDirPath(). If neither exists it returns silently. Otherwise it calls QDesktopServices::openUrl. The failure is silent, HTML manuals are ignored, and so is the active language. The click is also hard to test, because both the program directory and the opener are fixed. I'll move the search into a separate helper, FindHelpFile. It takes the current directory, a program directory, the language and an existence predicate, so it can be tested without touching the real filesystem layout. On TFMain I'll add ProgramDir and OpenHelpFile as replaceable members, set in the constructor to applicationDirPath and a desktop openUrl call. That follows the pattern the header already uses for the file-dialog hooks.

When nothing turns up, the fallback should be a WarnUser with a new ManualMissing text. It should name two folders: the installed manual page's directory and the one beside the program, both from helper functions and shown with native separators. Tests use a fake install with the program in bin and pages under share/telmaro/manual/<lang>. They should pin down three things. Switching language opens the matching index.html. A CHM in the current folder still wins over the HTML pages. The missing-manual case shows exactly one warning box, and its text contains both the share and bin/manual paths. The old NoFileNoMessage expectation goes away. The new message text must exist in every language table.